In the bolt and collet calculator, a collet/spindle friction of 1 locks the cones, and the holding force comes out negative (about -50.71797 N). The window still shows answers for a case that has none. It should show no answers there, and show them again once a workable friction is typed back in.

The collet computation probably takes the force straight from the tangent formula, built from the friction angle and the cone angle. It writes whatever comes out into fp, r and fr, even a negative force that means the cones lock. The statics tests already treat results outside the domain as empty strings, so I will follow that. When the holding force is not positive, computeCollet gives no results, and the window clears all three boxes. I do not clamp the force to zero or open a message box, because those would break the rule the other out-of-domain cases follow.

The "angles keep their sign" test uses -15 degrees. Under the new rule that angle may no longer give a positive force, so I will move it to -170 degrees. There 1 / tan(atan(0.12) - 170°) is positive, and I will pin fp at 396.3895. In the window test, I type 1 into m1 and click Command2, then check that fp, r and fr are all empty. Then I type 0.12 back in and check that fp returns to 284.9731. That second step shows the blank state does not stick once the friction is workable again.